Launching the updater's installer duplicates low-level process-spawning code that also appears in the platform layer's detached launcher and in the Linux services helper. Each copy builds its own argv and declares `environ` itself. These copies have already drifted apart, for example in whether a bare program name is looked up on PATH. One shared way of starting child processes is wanted, so launch behaviour stays consistent and is maintained in one place.

Today `start_installer` copies `launch.program` and its arguments into a vector of strings and builds a null-terminated `char*` argv from it. It picks `posix_spawnp` when the program name has no slash and `posix_spawn` otherwise, passes the global `environ`, and maps a nonzero return to `io_error`. The detached launcher does almost the same but always uses `posix_spawn`. The services code always uses `posix_spawnp` and adds file actions and signal attributes. Three hand-built argv arrays are three chances to get lifetimes or termination wrong.

I plan to route this call through a shared `spawn_program(pid, program, arguments)` in a posix spawn header. The other callers move to it too, and the services caller passes its own actions and attributes. That lets me drop `<spawn.h>` and the `extern char** environ` declaration here. The helper probably needs to keep the slash-based choice between path search and a direct path, since this call relied on it. That choice should still be checked against the detached launcher, which used to skip the PATH search entirely. The error path stays the same: a nonzero code becomes `io_error`. Tests should confirm that a bare program name is still found on PATH, that an explicit path is used as given, that arguments arrive in order, and that a missing program reports its errno.